The quick check that a path's parent folder exists with no link on it accepts any kind of entry, even a plain file or a special file. The resolver then searches "inside" something that is not a folder. The check should succeed for the parent only when it really is a folder. Otherwise the resolver should fall back to its slower name-by-name walk. This matters more now that the quick path also covers the drive folder itself, before the drive is looked up.

Today `ExisteSansLien` opens the path with `O_PATH | O_CLOEXEC` through `openat2` and `RESOLVE_NO_SYMLINKS`. It answers true for any node that stands there without a link. `SansLien` uses it on the parent folder before asking `TrouveEntree` for the last name. It used to skip that parent check when the parent was the drive. Now the caller hands `SansLien` a path built from the upper-cased drive letter, and `SansLien` returns false on an empty pile. So the parent check has to run every time and must confirm a folder.

I give `ExisteSansLien` a boolean that adds `O_DIRECTORY` to the flags. The kernel then refuses a non-folder in the same single call. Calling `SorteDe` afterwards would take a second look, and the path could change between the two. The boolean defaults to false in the declaration, so the other callers keep their behaviour. The header comment needs to mention the folder case.

A test should pin down the following. With the flag, a plain file as parent gives false, a real folder gives true, and a link to a folder still gives false. Without the flag, a plain file still gives true.